The serializer and request-handling sources have no consistent layout. Trailing comments sit one space after the code in some places. Short one-line functions are spread over four lines in one file, while another file opens function bodies on the same line as the signature. Long argument lists and macro continuations wrap at different widths. Every later edit then drags along unrelated whitespace noise, and reviews get harder to read. I want all of these files to follow one layout, with no change in behaviour, so that future diffs show only real changes.

Right now the text-buffer code spreads trivial wrappers over four lines, even though each body is a single statement. ExpandExportString, Allocate, Reallocate, Free and AppendChar all look like this. Comments after code and after closing namespaces use a single space. In the request-handling file, functions like SetReply, AccessOf, ReadRequestBody and HandleRequestWith open their brace on the signature line, and guarded statements such as "if (count == 0) break;" sit on one line. The GUID export call and the SERIALIZER2_VALUE_CODECS continuation backslashes wrap at a narrower width than the rest. None of this is wrong, but none of it agrees.

The cause is that each file follows a different habit. The cheap fix would be to touch up only the places that bother me. That leaves the next edit free to drift again. I would rather settle on one set of rules and apply it to every affected file in a single mechanical pass, probably with an automatic formatter, so the layout can be reproduced and checked. The rules I am settling on are:
- two spaces before a trailing comment,
- function bodies opening on their own line,
- a short function allowed on one line,
- controlled statements moved to their own line,
- a wider column limit for wrapping.

A few spots need a second look because the formatter changes more than whitespace around tokens. The macro's backslashes get realigned to the new column limit. That is harmless to the preprocessor as long as each backslash stays the last character on its line. The empty constructor body of SectionCopy gets split onto separate brace lines, which is fine. Comments that carry meaning have to come through word for word: the ones on TextHead's fields, the terminator note in CurrentLength, and the "%u"/"%d" and GUID width notes. I must keep this pass free of any logic change, so that reviewers can trust it is layout only. Any other source in these modules that follows the old habits should go through the same pass, or the inconsistency just moves elsewhere.

Since nothing should behave differently, the check is that the project still builds and the existing serializer and request-handling tests still pass untouched. Running the formatter a second time should produce no further changes. If a formatting check is wired into the build, it should report these files as clean.